The check that a second `brevant` copy started with a "new" wizard command opens no window and keeps the stored cover page subject lives in its own process test. That test polls with sleeps and leaves a process to kill. The same guarantee should be covered inside the desktop scenario where a copy is already running.

Right now `SecondCopyOpensNoWindowWhileTheFirstRuns` starts its own first copy in the background and writes its pid to a file. It then polls the trace log in 50 ms steps until "frmNew->Activate - END" appears, sets `CoverPageSubject` to "Stored", and probably has to signal the first copy afterwards. That is why it needs signal.h and the thread header. The `OnTheDesktop` test `ASecondConfigBringsTheOpenConfigurationToTheFront` already has a configuration window open from a running copy. It is the natural place to ask the same question without a second setup.

While the configuration shows, I write "Stored" under `kPelorin`. I then start "new;0;Bob#;5559876#;" and wait up to 10000 ms for exit code 0. I check that the trace has no "frmNew->Form_Load" and that the registry value still reads "Stored". The check goes before the "about" step, so it sees the same running copy. Once this coverage exists, the process test and its now unused includes can go. The file's header comment should then describe what the file still covers.